Long evaluation steps such as fitting the model run on the UI thread, so the window freezes until they end, with no progress and no way to cancel. They should run in the background while the page's commands are blocked, so the series cannot be changed mid-run.

Today a command like CDDCFuncDiagramDlg::OnFitModel calls RunModelFitStep directly on the live series, then sets m_nCurrentTab and asks m_pHost to RebuildTabs, all synchronously. The pages reach their owner only through the page-host interface, which offers just RebuildTabs, so a page has no way to hand work off. I add a virtual Runner() to that interface that returns nullptr by default. The main window overrides it with its own runner, and any other host keeps the old behaviour of running the step at once. Because that default exists, no other host needs to change. On CDDPage I add a protected Runner() helper that copes with a null m_pHost, plus RunnerBusy() and SetBusy() so each page can guard its commands and disable its buttons.

Each command has to return early when RunnerBusy() is true. The step runs on a copy of the series, and the tab switch and rebuild move into the completion callback. A test should check that with a null runner the result and the tab change happen at once, and that a second command is ignored while a job is still running.